Several numeric boxes on the reader-options pages accept anything typed into them. This includes the tag count, the byte-sized timing and count fields, the word-sized Edit72, and the tag-range minimum and maximum (Edit42/Edit43). Letters, signs and spaces get through, and so do values far past what the parameter can hold. Out-of-range text is then silently truncated when written to the reader. These boxes should behave like the ones already validated: reject non-digit keys, replace an empty or oversized entry with a sensible value, and never leave the tag range with a minimum that is not below its maximum.

Today connectValidation wires a digit-only key filter, Edit1eyPress, and an entry in the rangeRows table to a fixed set of boxes, from Edit1 and Edit2 through Edit40. Each rangeRows entry names a box, its change handler and a triple: a limit kind, what looks like the text shown when the value is over the limit, and the text shown when it is empty. None of that reaches Edit3, Edit4, Edit14, Edit15, Edit34, Edit37, Edit38, Edit41, Edit42, Edit43 or Edit72, so they keep whatever the user types. A test that sets Edit34 to "300" and relies on the low eight bits becoming 44 shows how such values slip through to memory.

The existing table already expresses exactly this kind of rule, so I extend it rather than writing per-box handlers. Edit3 gets WordLimit with "255" for over-range and "0" for empty. Edit34, Edit4, Edit41, Edit37, Edit38 and Edit15 get ByteLimit with "255" and "10". Edit72 gets WordLimit with "65535" and "10". Edit42 and Edit43 get NoLimit with "0" for empty. Their parsing probably only accepts what fits a signed int, so 2147483648 should fall back to "0". The key filter goes on the same boxes except Edit72, plus Edit14, which gets keys filtered but no range fix.

The tag range also needs a rule across the two boxes, and no single-box row can express it. I add an exit handler on GroupBox25. When focus leaves the group, it reads both boxes through validation::integerOf. It keeps them only if both parse and the minimum is strictly less than the maximum. Otherwise it resets them to "0" and "2147483647". Equal values therefore count as invalid. The header needs the new GroupBox25Exit declaration.

Other tests will break because the range fix now reacts to text changes. Tests that push deliberately bad text (Edit34 "300", "1a" into TabSheet12 boxes, a cleared Edit72) must either use valid values or block signals while setting the text. A get test that loads 0xFF bytes into Edit42 would now show a value past int range, so it should load 0x7F bytes and expect 2139062143. The new tests should cover emptied, over-limit and letter entries for each added box, Edit14 staying empty, and the group-exit reset both with and without the filter.